Command bodies can only answer with plain JSON. The resume-scoring and rubric-compiling commands therefore lose the field order their results are built with. Every command should be able to return the shell's own answer value directly, so the response keeps the shape the body produced.

Today every command body, including score_resume_command and compile_rubric_command declared here, returns Result<nlohmann::json>, and the CommandBody pointer in the command table has the same type. The two service commands build their result with to_ordered_json and then wrap it in nlohmann::json. That wrapping probably re-sorts the object keys, so the ordered form is thrown away just before the answer leaves. I could keep the json return type and convert only at the very end, but by then the order is already gone. The better fix is to make command bodies return the answer type the shell responder carries, shell::Answer from command_call.h. That way to_ordered_json can be returned as is.

The signature change has to reach every command body together. That means the CommandBody alias, the file commands (scan_folder, extract_pdf_text, check_file_exists, open_file, reveal_in_folder), report_crash_command, and the command-line driver, whose promise and Responder lambda must take Result<shell::Answer>. The file commands still return nlohmann::json values, and open_file still returns null. Those should keep compiling only if Answer accepts plain json, which I need to confirm in command_call.h. A test should check that a score_resume answer keeps its keys in the order to_ordered_json emits them. It should also check that the file commands' answers, including the null from open_file, come out unchanged.